The multi-computer test harness can only start dorvane with the fixed unattended environment, and every computer starts with empty settings. That stops us from testing races where a computer dies holding a folder claim, or waits that claim out under different timing settings. Computer-based tests need a way to pass extra environment to one computer's process and to give that computer its own starting registry settings before it runs.

Right now `Start` builds a `ProcessOptions` from `UnattendedOptions(Dir(), Own(own), computerName)` and holds it as const. It then appends the switches to `DORVANE_PATH` and launches. A caller has no hook to change the environment. The folder race test wants to start computers with extra variables, so I'll make `options` non-const. I'll add an optional `env` map, defaulting to empty so current callers stay the same, and copy each entry into `options.env` after the unattended defaults are set. Writing the entries afterwards lets a caller override a default on purpose, and I think that is the right order.

For settings, the program probably reads `registry.ini` from the `home` folder under `Own(own)`. So a `Settings(own, ini)` helper creates that folder and writes the text there, which needs `<fstream>`. Creating the folder is harmless if it already exists. It has to run before `Start`, and the race fixture should gain thin per-computer wrappers for both. A race test should check that a computer given short wait settings still leaves each folder, and each trustee, written only once.